The overlay frame, the directory chooser and the other form-only dialogs sit in the dbutil module and namespace, even though they are UI widgets and not database utilities. They should live under their own dialogs module and namespace. Every user, tests included, must still build and behave exactly as before.

Right now TFrameDialog, MostraFrameDialog, TSelectDirectoryForm, SelezionaDirectory and the other form-only dialogs (AvanzamentoForm, EditData, MostraMemoForm, QRaggruppamentiForm) are declared under dbutil/ in melvorn::dbutil. DbRoutines, DbError and Transaction, which really are database helpers, also live there. That mixes pure widget code into the database layer. I am moving these dialog headers and sources to dialogs/ and renaming the namespace to melvorn::dialogs. I'm not keeping compatibility aliases under dbutil, because a clean break makes every stale reference fail to compile. With aliases, the old name could keep working quietly.

In the MelvornTime test file, the include changes to dialogs/FrameDialog.h. libera() and the overlay test now look up dialogs::TFrameDialog through findChildren. If the old type name stayed there, the lookup would no longer compile against the renamed class. The forms, ProgressoFrameDialog with its forward declaration, the export dialog test and the form-only dialogs test all need the same update. The build files probably need a look too. No behaviour changes, so the existing tests should keep passing unchanged: no overlay left after consolidating, and the folder button still opening the chooser.